The XML reader misbehaves on two inputs. A document that is empty or holds only whitespace is reported with libxml2's misleading "extra content at the end" error, which sends people looking for content that isn't there. It should instead get a plain error saying the document is empty. Reading a file also goes its own way with a raw stream, when it should read files the same way the rest of the platform does.

Right now parseMemory checks only that the input fits in an int, then hands it straight to libxml2. When a document has no element at all, libxml2 reports "extra content at the end", and anyone reading that goes hunting for trailing junk that doesn't exist. I want to catch this case before libxml2 sees it. If the string holds nothing but spaces, tabs, carriage returns and newlines (find_first_not_of returns npos), I build an XmlParseError reading "the document is empty" at line 1, column 1, pass it to m_delegate.parseErrorOccurred, and return it. That matches how parseFile already reports a failed open. A zero-length string falls into the same check. Other whitespace such as a BOM or form feed is not in the set, so libxml2 still handles it.

parseFile currently opens a std::ifstream and slurps it with istreambuf_iterator. Image is dropping its own private reader in favour of Sandbox, so I'm switching here to Sandbox::readTextFile and dropping the fstream and iterator includes. That helper returns an optional. Since it can fail for reasons other than opening, the message becomes "cannot read " plus the path, with line and column still 0. Tests should pin three things. Empty input and whitespace-only input should each give exactly one delegate error with that text at 1:1. A missing file should report "cannot read". A normal document should still parse through parseFile.